The RGB-to-QColor conversion for back colours is written out twice in the Qt view: once in the panel button code and once in the widget code. The two copies could drift apart. Each view should use one shared conversion, so a key's back colour and the purchase box's base colour always come out the same.

Right now the panel button file has a file-local to_qcolor that takes a raw std::uint32_t and shifts out red, green and blue. painted_back calls it with back_.rgb when the colour kind is Rgb and the look is not Standard. The widget file has its own rgb_of(Colour) with the same shifts, used for the purchase box's Base palette entry. I want a single conversion. The model gets the channel split as channels_of, and the Qt header that already converts twips to pixels gets an inline to_qcolor(Colour) built on it.

In this file I include that header, delete the local helper, and pass back_ itself rather than back_.rgb. The function now takes a Colour, and the unqualified name would otherwise overload the header's version. The Rgb-kind and Look checks stay where they are, so only the Rgb bits are read. The System-colour path still goes to the palette's Button role. A test should check that a key's painted back and the purchase box's base give the same QColor for one RGB value, including 0x000000 and 0xFFFFFF.